The sharer test reads the input that reached the sharer's screen through raw pointers the test keeps to screens the server owns. The sharer's connection threads write that input while the test reads it, and a screen may already be gone when the test looks at it. The test should see the latest injected input without racing those threads or touching a screen after the server has released it, so its checks stay reliable.

Right now the screen factory in start_sharer builds a DemoScreen, pushes its address into Screens::made, and hands ownership to the server. last_input then takes the test's own mutex and calls made.back()->input(). That mutex only guards the vector. The connection threads call inject on the screen without it, so the read of input() races their writes. DemoScreen probably has no lock of its own. The pointer can also dangle once the server drops that connection's screen.

I want to stop holding pointers at all. I'll wrap a DemoScreen (same 160 by 96 size) in a small SharedScreen, WatchedScreen, that forwards width, height and capture and, in inject, copies screen_.input() into Screens under the test's mutex after forwarding. The copy is written only under that lock and the test reads only that copy, so ownership stays wholly with the server. The other options are adding locking to DemoScreen or sharing ownership of it with the test. Both would change the screen type or the factory contract just to suit one test.

Two edge cases follow. Before any input arrives, last_input returns a default DemoInputState, as the empty vector used to. With several screens, the copy now holds the input most recently injected into any of them, not the state of the newest screen. That seems to be what the assertions mean, but it needs a check. The existing checks on injected input should still pass, and they should run clean under a thread sanitizer.